The feature-selection editor tests each carry their own copy of the same fixture plumbing. That includes the scripted question answerer with its answer queue and record of questions asked, and attaching and detaching the test online-check record and question routine. Looking up and reading a layer by name, selecting features by index, showing a layer as displayed and affected, and finding and undoing the newest undo step are copied too. The copies have begun to drift, and a fix in one file doesn't reach the others. I want one shared set of test helpers so every suite behaves identically and stays easy to maintain.

Right now this suite defines its own file-level `answers` deque, `asked` string and `test_question` routine. SetUp clears the answers, installs a fresh `edt_ochk_struc` as `edt()->ochk` and registers `test_question`. TearDown checks `edt__data_rec`, nulls `ochk`, leaves the mouse state, clears the selection and calls `fsel_cmd_fx::restore`. The `lyr`, `select`, `also`, `newest_undo` and `undo` members each spell out their engine calls inline. The sibling suites have near-identical blocks with small differences. One `lyr` falls back to `dml__data_find` and `dml__f_lyr_read`, while this one uses `edt__db_lyr_read`. One `undo` also clears the selection and another does not. That drift is the real problem: the suites should share one implementation and pass the genuine differences in as arguments.

I'll move these into a shared fixture utility header, `edt_fselect_fixture_util.h`, under a `fsel_util_fx` namespace. Here the test bodies still refer to `answers`, `asked` and `test_question`. Rather than edit every use, I'll keep file-scope references bound to the shared `answers()` and `asked()` accessors and add a using-declaration for `test_question`. A suite that pushes answers and later inspects `asked` then touches the same storage the shared routine reads and writes. Function-local statics behind the accessors also avoid initialisation-order trouble across translation units.

The members keep their names and thin down to forwarding calls, so the test bodies don't change. `lyr` goes to `edt_lyr`, which keeps this file's `edt__db_lyr_read` path rather than the stepped lookup another suite needs. `undo` passes `true` to `undo_newest` so the selection is still cleared after undoing, which this suite relies on. The fsg suite passes `false`. `also` needs to issue editor commands, and the fixture owns `run_edt`. I'll hand it in as a lambda instead of teaching the utility about the fixture class. SetUp collapses to `attach_editor`, which must still clear the answers and the record of questions before installing the routine. TearDown still restores the viewer's `jox__edt_question` itself, then calls `release_editor`.

`release_editor` needs the `edt__data_rec` guard, because in this file and the fsg one TearDown calls it unconditionally. That covers editors that never opened or are already gone. The S5a suite adds its own extra `stpid` check outside the call, so the guard inside must not depend on the step. Assertions inside helpers only abort the helper, not the test. So `select_in` should stop on a failed select the same way the inline `ASSERT_EQ` did, and callers may need `ASSERT_NO_FATAL_FAILURE` where it matters. `newest_undo` keeps its EXPECT on the range call and returns the newest id.

The existing tests are the check. This suite's feature-by-feature comparisons before and after undo, the questions-asked strings, and the cancel-on-second-layer case should all pass unchanged. A question answered by an empty queue should still count as accepted with 1. State must not leak between tests, so `asked` has to start empty in each SetUp.